A run can hang indefinitely on a server that answers too slowly. As long as some byte turns up now and then, say one every 20 seconds, the run keeps waiting. I want a run to give up on an answer that stays below a minimum transfer rate for a sustained period. It should quit with a message that names the server and the limit, so a crawling server cannot stall the run for hours. A server that is merely slow to start answering should not be penalised.

Right now `read_stream` adds each successful read to `received_total` and hands the count back. Nothing looks at how fast the bytes arrive, so a trickle keeps the read loop alive forever. I considered a timeout on each read, but any byte would reset it, so it cannot catch a server that sends one byte every 20 seconds. What I want is a fixed window with a byte floor: 1024 bytes a second over 300 seconds. I keep a small per-connection watch on the `connection` holding a mark time and the bytes received since that mark. Once the window has passed with fewer than 1024 × 300 bytes, the run quits with `errx`, and the message names the host and the two limits.

The mark is set at the first byte, not at the request. That way a long wait before the server starts answering does not count against it. When the floor's byte total is reached, the window restarts at that moment. Any write that sends bytes clears the watch, both in `write_now` and in the send loop of `try_send_command`, so each request is measured on its own. The check takes the time as an argument, which makes it testable without a real clock; in production the time comes from `CLOCK_MONOTONIC`.

The tests need to pin down the exact boundaries. One millisecond before the window ends still passes, and exactly at the window's end it fails. A long delay before the first byte must not count. Reaching the floor must restart the window, and the restarted window must expire at its own exact boundary. A single large burst after a slow start must also pass. Writing these cases needs `<vector>`.